A request that starts over plain HTTP can be redirected to either HTTP or HTTPS. Some callers need every redirect to land on an HTTPS address, even when the first request is plain HTTP. They need a per-request option for this, and today there is none.

Right now THttpTransfer::Start picks the allowed redirect protocols from the scheme alone. An "https" URL allows only "https" redirects, and anything else allows "http,https". So a caller that starts on plain HTTP cannot stop curl from following a redirect to another plain HTTP address. I'll add a boolean to THttpRequestSpec, defaulting to false so existing callers behave as before. Start will use "https" when the scheme is https or when that boolean is set. THttpRequest::Run will set it from a new TSimpleHttp option bit. I'm not adding a separate curl code path. This keeps the one CURLOPT_REDIR_PROTOCOLS_STR call and the single place where the rule lives.

CURLOPT_PROTOCOLS_STR still allows "http,https" for the first request, so a plain HTTP start keeps working. Only where redirects may go changes. The class comment needs updating to match. I still need to check whether other callers build THttpRequestSpec by hand. Tests should cover three cases. An http URL with the option set must refuse a redirect to http and follow one to https. Without the option, an http-to-http redirect must still be followed. An https URL must behave as before either way.